Automatic bar design still places some bars where they break the cover or the spacing rules. Holder bars at stirrup and tie corners are positioned for the smallest diameter. When a larger bar ends up there, it loses cover: a 20 mm corner bar of a tee sits 0.4 cm from the bottom face. Corner bars also line up with only one face's row. Inner rows can be laid closer to a face than the cover, for example the third row of a box's wall against the hole. A 40 × 40 seismic column gets 12 mm holders with less than 2 cm clear to the bars beside them. Designed layouts should respect cover and clear distance everywhere.

At present, a bar laid for a side is moved onto a single row by `sullaRiga`. That row is the line through the side's corner bars, or the line at the cover plus the bar's radius when the bar is larger than both corners or a corner is missing. A point more than `kScartoRiga` from that line is left where it is. Holder bars and the bars a holder position moves go through the same call. A holder position is computed for the least diameter, so a bigger bar moved there keeps the old centre on the other face. That is how the tee's 20 mm corner bar ends up 0.4 cm from the bottom. Separately, `posa` in `calcPosFerLatoProg` only checks `barraNelCalcestruzzo` with the bar's radius. An inner row can therefore sit inside the concrete but within the cover of another face, such as a box wall's hole.

For `posa`, I enlarge the margin passed to `barraNelCalcestruzzo` to radius plus `copriferro`, minus a small tolerance so that a bar exactly at the cover still counts. A failing row then ends the side as a row leaving the concrete already does, through `conta = primo` and `r = 5`. No new path is needed.

For placement, I split the row computation out as `rigaDelLato`, which returns false for a zero-length side. On top of it I build `sulleRighe`. It collects every side's row that the bar lies within `kScartoRiga` of, keeping the own side's row first. With one row it projects onto it. With two or more it intersects the own row with the nearest other, or the first row collected with the nearest of the rest when the own side is not among them. Near-parallel rows fall back to projecting onto the first. Projecting twice in turn looks simpler but does not land on both rows unless the rows are perpendicular, so the crossing is the right answer. For bars laid along a side, another side counts only if the bar's foot falls within that side, give or take `kOltreLato`. Otherwise a bar at mid-side could snap to a far side's extended line. For stirrup corners I pass `oltre` so the lines are used beyond their ends too. The top corner of a tee's web stirrup then meets both the top face's row and the web's. A bar at mid-side with a single row is still moved only across it, so its place along the side is kept.

Holders also need a spacing check before being added. I measure the clear distance against every bar laid and compare it with `interferroMinimo` over the two diameters. The rules' value used is the smaller of `distMinBarreLat` and `distMinBarreStrati`. This needs the Interferro header. The check applies to the stirrup positions that add a new bar and to the tie positions. The tie positions keep their existing `distMinRSpi` test. When a holder position merges with an existing bar, nothing is added and I return early. That bar still gets moved by `sulleRighe` with `oltre`.

The header declaration of `sullaRiga` becomes the two new members. The call in the side loop of `assFerri` uses `oltre` false.

Tests should pin down four cases. In a tee with a 20 mm corner bar, the bar keeps the full cover on the bottom face and on the web. In a box, a third row that would enter the hole's cover is not laid. The 40 × 40 seismic column gets no 12 mm holder at mid-side. A bar at mid-side keeps its along-side coordinate of zero. A degenerate zero-length side should also be checked so it does not divide by zero.